This test file still includes the UTF helper header from its old textfile location. The header now lives under system, so the test no longer builds. Point the include at the current header, keep includes sorted, and tidy the stray blank line near the size limit constant.

The test includes "textfile/Utf.h". The UTF helper header now probably lives at "system/Utf.h", so the old path either fails to resolve or only works through a leftover forwarding header. I switch to the new path rather than adding a shim back in textfile, because a shim would keep two names alive for one header. The includes are sorted alphabetically by path, so the new include goes between "merge/CompareAndMerge.h" and "tests/faults/FaultHooks.h", not where the old one sat after the test support headers. Other files that include the old path probably need the same fix, and I should search the project for them.

There is also a doubled blank line after the kFileSizeLimit constant. I collapse it to one while I am in the file. Nothing in the behaviour changes, so no new test is needed. The existing test compiling and passing is the check.